The UTF-8 encoding of U+FEFF is written out by hand in two places: the header reader skips it as a byte-order mark, and the control-character reporter names it as a zero-width no-break space. One shared definition should serve both, so they cannot drift apart. A redundant condition in the record-line check should also go.

Today `HeaderLines` keeps a private `ByteOrderMark` of "\xEF\xBB\xBF" and skips it at the start of content. `ControlAt` in RecordNames matches the same three bytes as a literal and returns a hard-coded length of 3. These are the same character in two roles. `FieldEncoding` is the namespace that already deals with byte-level text questions like `IsUtf8`, so I am putting a single constant for U+FEFF there, with a comment covering both roles. Both call sites will then use it, and `ControlAt` will take its length from the constant's size instead of a bare 3. A test should confirm that a leading BOM is still skipped, and that an embedded U+FEFF is still reported as "U+FEFF" with a 3-byte advance.

While I am in the reader, I am simplifying `lineIsRecord_` to depend only on `SectionNumberIgnoringCase(field) != 0`. The extra `number != 0` from `FindSection` looks redundant, because an exact match in `sections_` should also match ignoring case. That still needs a check that every name in `sections_` is known to `SectionNumberIgnoringCase`. A test should show that a correctly cased section still counts as a record line.